The decoder callback interface and the recorder use camelCase method names such as recordingTest, kdSetup and inDataToTable. These do not match the names of the form routines they mirror, like KDsetup, KDrun and INDataToTable. The names should match everywhere so that code in each layer can be traced to the routine it stands for.

Today the recorder's recordingTest asks whether the current reading would be counted and written now, without changing anything. It returns true when counted() holds and either repeats are allowed or the value differs from the last one recorded. DecoderOutputs declares camelCase hooks: linkOn, dispInit, kdSetup, kdRun, setBarMax, recordingTest, inDataToTable, addValue and others. Yet the recorder already calls its recording method INDataToTable, and the gauge and chart already use KDsetup, KDrun and AddValue. The same concept ends up with two spellings. I rename everything to the form-style names, for example KDsetup, BarMax, BarPos and RecordingTest. I rename rather than add aliases, because two names for one thing is the very problem.

Every override has to follow: TFrmTest, MeterSession, the benchmark's NullOutputs and the test's recording Outputs wrapper. MeterSession's recordingTestAnswer lambda also changes. In this recorder test only the call sites change, to RecordingTest. Its assertions stay the same: false while the count-down runs, false on a repeat of "a", true twice for "b" with nothing changed by the check, RecordCounter 2, SampleCountdown 0 and one table row. Those expectations show that behaviour is unchanged.